The test UI loop's progress dialog finishes either when progress reaches 1000 or when a 60-second wait runs out, and tests can't tell which. Tests of a read-all that gives up need to assert that the dialog really closed rather than just timing out.

Right now the progress dialog method of CTestUiLoop counts each dialog in progressDialogs, runs the optional insideProgressDialog hook, and then calls RunUntil until g_progress reaches 1000, with a 60-second limit. It ignores what RunUntil returns. So a dialog the code under test never closes looks the same to a test as one that closed properly. The lossy read-all tests want to check that each give-up sets progress to 1000 and closes the dialog. With the return value thrown away, a regression that leaves the dialog open would only show up as a slow test.

RunUntil already returns a bool, which other tests assert on, so I keep that result and add a counter, progressDialogsLeftOpen, that goes up when the wait times out. I'm not asserting inside the loop, because the tests should decide what to expect. A test should check that the counter stays at 0 and that g_progress ends at 1000 after a read-all that gives up.